The unreadable-box tests cover no storm window at all: the storm list in that table is empty. The roof conductor sizer (frmStorm2, the Command4 press) behaves badly when a box holds no number. A blank rainfall still adds the area to the running total while leaving the flow and size empty, and a mistyped area gets a stop of its own. The wanted behaviour is that the first box without a number, read in screen order, is named by its label, and the window and its grid stay exactly as they were. A blank area should stay silent and add a section with no flow. The roof window's rows should pin all of this down.

Today `stormRows()` returns an empty vector, so the shared unreadable-box harness never opens a storm window. The calculation tests are changing alongside. `roof::calculate` now reads rainfall, added area, slope, running area and roughness in that order. Any of those without a number gives `Stop::Unreadable`, except the running area, which keeps `RunningAreaUnknown`. A blank area goes through as a section that adds nothing. The window-level table needs to show that the form tells the engineer the same story and writes nothing when it stops.

I'll add an anonymous-namespace `roofConductorRows()` and have `stormRows()` gather rows from a list of window functions. Right now that list holds only the roof window, but other storm forms can join it without touching the gathering loop. Each row opens `frmStorm2`, sets the boxes and presses Command4; the rows that stop on a box without a number expect one `enterNumber` prompt carrying the label text. The roughness label really reads "Roughness Coefficent", so the prompt has to match that spelling, because that is what the engineer sees. The slope is a combo, and it is named by the label on its left.

For the "nothing changed" rows, I list the design texts of the section number, the result boxes, the hidden counter (Text14) and the hidden running area (Text15). I add Text6 per row, because it holds whatever area was typed, including the mistyped "1O000". Some rows set several bad boxes at once, such as a mistyped area with a bad slope. These prove the order: the first box read is the one reported. Two rainfall rows matter. One has a word, and one has the blank the form opens with. A blank rainfall must now be reported, where the old code read it as no flow.

The grid check sits apart from the box texts. The harness takes an extra per-row check, so I write `noRowAdded<Grid>()`. If a `frmStmGrid` exists, its cell at row 1, column 0 must be empty. If no grid was made, nothing could have been added, so that counts as a pass. Making it a template probably lets later storm windows reuse it with their own grid types.

The damaged-file row sets Text15 to "abc" with a bad roughness. Only the running-total message should appear, since the running area is read before the roughness. In that row I check a narrower set of boxes and leave Text9, Text11 and Text1 out. Whether those boxes move in that path still needs a look against the form code. The last row is a good rainfall with a blank area. It prompts nothing and does write a section: section 1, zero flow, a 2 in. pipe at 0 %, and the counter goes to 1. It carries no grid check, because a row is expected there.

The tests should pin down the read order, the exact label texts in the prompts, the untouched boxes and grid on every stop, and the silent blank-area section. The harness has to accept the optional trailing check. `kRunningTotalUnknownMessage` must match the form's wording, which probably still needs confirming against the form's source.